Every full evaluation works out the pawn structure from scratch: it rebuilds the per-file pawn tables and scores each pawn again, although a search meets the same pawn structure in a great many positions, because pawns move far less often than pieces. This is wasted time in the hottest part of the engine. I want a structure that was seen before to be reused rather than recomputed, using a bounded and modest amount of memory. The evaluation must stay exactly the same, including the file tables that other terms read afterwards.

Today `evaluate` scans all 64 squares. For every pawn it calls `score_white_pawn` or `score_black_pawn`, and those calls depend on `file_pawn_count` and `rear_pawn_row` being current, which `build_pawn_file_tables` provides. Both tables are `int[2][10]`. The pawn part depends only on where the pawns stand, yet it is redone on every evaluation that gets past the lazy margin. I plan to cache it, keyed by the exact white and black pawn bitboards, and to keep the old full scan available as `evaluate_by_scan` so there is a reference to test against.

Caching by the position key would miss whenever a piece moves, so it would give almost no benefit. Updating the pawn score incrementally in make/unmake would change far more code, and it is hard to get right because pawn terms reach across neighbouring files. A small table indexed by a multiplicative hash of the two pawn sets, with exact comparison on a hit, is cheap and cannot return a wrong structure. I want each entry to fit in one 64-byte line, so the file tables shrink to `std::int8_t` and the two cached scores to `std::int16_t`. That gives 2^14 entries and 1 MiB in total, with new results always overwriting the old ones. I still need to confirm that `WHITE_NO_PAWN_ROW` and `BLACK_NO_PAWN_ROW` fit in a signed byte. Each side's pawn total must also stay within int16, which is what the comment on the scores field claims. Finally, I need to check that nothing in the pawn terms reads anything other than pawn positions.

On a hit, the stored file tables have to be copied back into the globals, because rook terms and others probably read `file_pawn_count` after the pawns have been scored. A `filled` flag matters because of zero-initialised storage. Without the flag, a position with no pawns at all hashes to some entry whose stored sets are both zero, and that entry would be taken as a match. The caller would then get zeroed row tables instead of the no-pawn sentinels. On a miss I build the tables, add up the scores from `pawn_squares`, skipping `NO_SQUARE`, and store everything.

The new fast `evaluate` needs `pawn_sets` and `side_squares` so that it can loop only over non-pawn pieces. The piece switch moves into a shared `piece_term`. `pawn_sets` only holds the pawns that fit in `pawn_squares`, which keeps the key consistent with what gets scored. Move making and unmaking must keep both bitboards exact. I have only checked the rebuild path, so make/unmake still needs a look. `position_is_consistent` should verify `side_squares` too.

The tests should check that `evaluate` equals `evaluate_by_scan` over many positions reached in search, with positions revisited so that cache hits are exercised. They should also check that the file tables after a hit equal those from a fresh `build_pawn_file_tables`, and they should cover positions with no pawns on either side.